The precise wait timer that the command runner uses for waits between steps does not reliably end exactly once. A wait that is stopped after its deadline has passed, but before the event loop has noticed, can still report that it ended. A wait restarted before it finishes can end early or twice. A zero-length wait can end inside the call that starts it, before the caller is ready. Each started wait should end at most once, at its latest deadline, never after being stopped, and always from the event loop.

The test file checks the frame sender and the command runner over a pty, including that waits are never short. It does not yet exercise the delay object itself. I suspect the delay uses a timer plus a deadline check, and that an ending, once due, can be queued or handled without checking whether the wait was stopped or restarted since. If so, stop() clears the active state but a pending ending still emits elapsed. A restart can let the old deadline's ending fire as well as the new one. And a zero or already-past deadline is probably handled at once inside start(), so elapsed is emitted before start() returns.

The fix belongs in the delay. When an ending is delivered, it should check that it still belongs to the current run, for example with a run counter or by comparing against the stored deadline and active flag, and it should drop anything stale. A zero wait should go through the event loop like any other. Adding guards in each caller of the runner would spread the fix around and still leave the object unreliable, so I keep it in the delay.

The edge cases are a stop that lands exactly after the deadline while the event loop is busy, several restarts before any ending, and start(0) followed at once by isActive(). The delay must still count as active until its queued ending runs, so that callers see a consistent state.

The test needs a spy on elapsed. First, start a 2 ms wait and busy-spin 10 ms on SteadyClock so the deadline passes without the event loop running, then stop. isActive should be false, and after waiting 30 ms there should be no emission. Next, start 20 ms, wait 5 ms, then restart at 40 ms. The single ending should come no earlier than 40 ms after the restart, and a further 40 ms should bring no second one. Last, start(0) should leave the count unchanged and isActive true, with the ending arriving shortly after. I also update the file's header comment to say waits end once.